Wavetable uploads are fragile on real links. When the unit is unplugged mid-upload, the upload is reported as getting no valid reply, not as a failed send. Some kernels silently drop a whole table sent as one long event, so big uploads can lose tables. A late acknowledgement could be taken for a later table's. A resent frame's reply deadline should count from when the frame is fully out, and unanswered frames should slow the send pace. A unit plugged back in under the same identifier must get fresh ports for the controls watch. Uploads should then arrive whole or fail with the right reason.

Today, when a unit disappears during an upload, the controller treats the failed write like a missing answer. The existing test drives the clock forward until the done callback fires and expects noValidReply, with progress short of 1.0. That means the user waits through reply time-outs for a port that is already gone, and then gets a result that blames the unit's silence instead of the output. A send that cannot go out should count as a failed attempt at once. After four such attempts the upload should end with outputFailed, without any deadline having to pass. I'll pin that down with tests where the clock never moves: pumpUntil on the done count, then settle. The failed-send test covers one, three and four failed writes. One and three still end ok with all 8 tables of slot 0 received. Four gives outputFailed and none received. The unplug test expects outputFailed, a single progress report, a zeroed info format and closed ports.

The long-event problem comes from kernels with a 4,096-byte buffer that drop any larger event outright. A 4,115-byte table sent whole simply vanishes. Each table needs to go out as a stream of small events. I'll check this with a full 4×4 upload, all 128 tables, over a link that drops events above 4096 bytes: every table must match testTable byte for byte. As a control, a link that drops anything over 200 bytes must end with noValidReply and leave every table empty. That proves the link fault really bites and the pass isn't an accident.

Once sends are chunked and resends exist, replies can cross. Suppose table 0's first acknowledgement arrives 400 ms late, after its resend has already been answered, and table 1's first frame is lost on the link. A naive matcher would take the stale acknowledgement as table 1's and move on. The test injects exactly that and pumps 450 ms past the end so the late reply has surely landed. It then expects ok, slot mask 0x0001, all eight tables correct, and at least nine 0x70 frames received, because table 0 had to go twice.

Pacing and deadlines go together. The output starts at 128,000 bytes/s, and each unanswered send halves it: 64,000, 32,000, 16,000. At 16,000 bytes/s a frame takes about 130 ms to leave. So the reply deadline has to start after the last event of the frame, not when sending begins; otherwise a slow resend times out while still in flight. The test reads the pace through the request channel's output, expires deadlines between sends, and checks two things. First, an expire plus 250 ms during the fourth send does not end the upload. Second, only an expire after it has gone out ends it, with noValidReply.

The controls watch keeps ports open. A scan that misses the unit must close them, and when the unit comes back under the same identifier the watch must open new ones, not reuse dead handles. The test checks open inputs and outputs drop to zero after unplug. After replug it advances past the two-second back-off for failed polls, then expects fresh controls, exactly one more output open, and one open output.

All of this needs the simulated bus to grow link faults: a maximum event size, dropped frame indices and a count of failed writes. It also needs per-identifier frame counts and an output open counter, and the firmware updater should map unsendable messages to outputFailed the same way. The harness helpers such as expire and pumpFor need a look to confirm they move the clock the way these tests assume.